A plain four-component colour should accept setting a colour by index, just as the multi-colour does. Index 255 means the colour itself, and a plain colour has no other indices. That way code holding a plain colour pointer can set an indexed colour, and a multi-colour behind that pointer still handles sub-colours properly.

Today only VelColorMulti4F declares setColorAt(index, r, g, b, a). In it, 255 sets the own colour and any other index sets or creates a sub-colour. VelColor4F has no such entry point, so a caller holding a VelColor4F* cannot reach the indexed setter. I plan to give VelColor4F a virtual setColorAt that writes through setRGBA only when the index is 255 and ignores every other index. A plain colour has nowhere to store those. VelColor4F also needs a using for VelColorClass::setColorAt so the base overloads stay visible. The multi-colour's declaration becomes an override, so dispatch through the base pointer reaches the sub-colour logic.

For tests, the plain-colour test should show that index 0 leaves the colour unchanged and that 255 sets all four components. The multi-colour growth test should call setColorAt(0, …) through a VelColor4F* and check that sub-colour 0 gets the values.